Several test files for the box modules each define their own helper that captures shown messages, under different names such as MessageCapture and MessageCatcher, and their own archive-row fakes: a BlobRow that throws when told to, a BlobRow that never throws, and a separate BrokenRow. Some I2 tests also build a second box from a rig's context by hand, repeating a few lines each time. The tests should rely on one common set of helpers so each test file stays short, and so a change to message capture or row fakes is made in one place.

In this I2 persistence test file I keep a local MessageCapture that installs a MessageSink handler and restores the previous one in its destructor. I also keep a BlobRow whose ReadData returns its bytes or throws "unreadable" when constructed to fail. The I1 archive tests define the same pair again as MessageCatcher and another BlobRow that throws "broken blob". The I4 tests have a non-failing BlobRow and a separate BrokenRow. These are copies that have drifted apart. I want a single shared MessageCapture and a BlobRow(data, fails) that all suites include. I will delete the local copies here and point the I1 and I4 tests at the shared names. The I4 BrokenRow case becomes BlobRow(QByteArray(), true).

The I4 assertion checks the message text, "Не смог прочитать данные о ящике из выбранной записи архива", not the exception's own text. So it probably does not matter which "unreadable" wording the shared BlobRow uses. I still need to confirm that none of these callers look at the thrown string. The shared header probably has to sit in a place every suite already includes. Wherever these names move, they must be visible at the point of use, since the I1 tests call MessageCapture and BlobRow unqualified.

The round-trip tests in this file copy rig.ctx, call i2test::CreateI2 with a type string, and call Init. A BoxRig::Make that takes an I2::TBoxType removes that repetition. Make has to copy the context and run Init just as the inline code did, so the saved-property file is still read. Otherwise the assertions on BoardW, BoxL and the sixteen-bit truncation of BoxCnt would no longer test the real loading path.